The daily signal run saves the refreshed trade model back no matter what. That can overwrite a model that a build saved to the file while the run was going. It can also rewrite a damaged, short model file as if it were whole. The model should go back only over the exact text that was read, and the run should say why when it does not.

Right now runDailyTradeSignal loads the model with loadTradeModel and then calls saveTradeModel unconditionally. Two things can go wrong. A build that saves a newer model during the run gets silently replaced by the signal's copy. And a file that held fewer lines than tradeModelFileLines gets rewritten whole, so the next run no longer sees that it was damaged. To fix this, I keep the text as read, using readTradeModelText and then parseTradeModel. At save time I pass that text to saveTradeModel, so it can compare it against the file under the file's lock and keep a newer model. When fewer lines were read, I skip the save and set modelError to explain.

Checking under the lock is better than comparing first and writing afterwards, because that would leave a race between the two steps. The header comment describing this function has to state the new rule. Tests should pin down three cases. A short file is left untouched and modelError names the line count. A file changed between the read and the save is kept as it is. An unchanged, complete file is saved. saveTradeModel's handling of the expected text still needs a look.